The main window always opens at the screen's top-left corner and at full size, even on a screen too small to hold it. The help window also forgets where it was left. Both windows should reopen where the user last put them. The main window should stay whole and usable on small or heavily scaled screens.

Today the frame dialog moves itself to 0,0 and fixes its size to Page::frameSize. Nothing records where the user dragged it. PageSettings can read and write only flags and text, so there is no way to keep a position. I am giving it a pair of calls that read and write a top-left QPoint under a key. The keys are Page::windowPlaceKey and helpPlaceKey. The read returns an empty optional when nothing usable is stored, for example a missing value or a stored value that is not a genuine QPoint. That way callers fall back to a default placement and never land at a garbage position.

The frame saves pos() in OnDestroy while it is still visible. The help window saves in hideEvent. Both read the point back on opening through a placement helper. That helper also decides whether the frame must be drawn scaled down to fit the available area. A test should show that a stored point comes back as the same place, that a missing or non-point value gives no place, and that a saved window reopens where it was left.